When the company file cannot be used, the error from the SQLite backend often hides why. A write the system refuses, for example because the file has hit the size the system allows, shows only as "disk I/O error". If the file was once read-only and a reader left read-only -wal and -shm files next to it, writers stay locked out after the file is made writable again. A file that exists but will not open, or whose schema cannot be read because it is locked or read-only, is reported as an ordinary error rather than as the database being unavailable. The run should recover where it can and otherwise give the real cause.

Today the constructor handles two failures. If sqlite3_open_v2 fails, it throws a plain Error with sqlite3_errmsg, or sqlite3_errstr when there is no handle. If the schema read fails, it throws a plain Error "cannot read company file". Fail is the only place that sorts result codes. Busy, locked, I/O error, full, read-only, corrupt, not-a-database, can't-open and protocol become DatabaseUnavailable, and everything else becomes Error. Neither path adds anything beyond SQLite's own message. So a write that failed with the system's "file too large" reads as a bare "disk I/O error", and the callers, which probably key off DatabaseUnavailable to mark the run's database as lost, never see open or schema failures as loss.

First, I want the classification shared. I'll move Fail's switch into a free IsUnavailable(rc) that masks to the primary code, and use it in both Fail and the schema-read path. The open failure happens on a file already checked to be a regular file, so it is the file that cannot be used. Any open failure there becomes DatabaseUnavailable, with no classification needed. The alternative, adding more cases inside Fail, would leave the constructor out of step again.

Second, the message. A Reason(db) helper takes sqlite3_errmsg and appends strerror(sqlite3_system_errno) when there is a system errno and the primary code is IOERR, FULL or CANTOPEN. When SQLite kept no errno but the extended code is SQLITE_IOERR_WRITE, it says instead that writing failed and the disk may be full. Fail and the open path both use it. The schema-read path keeps the message from sqlite3_exec. When that code is READONLY or CANTOPEN, I add a hint if the file's folder cannot be written, since WAL needs the -wal and -shm files to be created there. An empty parent path means the current folder.

Third, the stale side files. A reader that opens a read-only company file creates -wal and -shm with the file's mode, so they are read-only too, and it cannot remove them. Once the file is writable again, every writer gets "attempt to write a readonly database". Before opening, I check that the file is writable. If it is, each side file that is a regular file (checked with lstat, so a symlink is not followed) but not writable is given the file's mode masked to 0666, as SQLite would create it now. chmod only works for the owner. Anyone else still meets the old failure, and I ignore the chmod result deliberately rather than throw, so the open reports whatever SQLite finds.

Around this, the callers stop after the first DatabaseUnavailable. RentLine sets database_lost and skips further lines so each one doesn't wait out the busy timeout. The add-on's connection steps set database_lost too, through a shared wrapper. The test helper gets a RunProgram overload that can set a file size limit, ignoring SIGXFSZ so the write fails with an errno instead of killing the process. It can also drop the capabilities that override file modes, because a test running as root would otherwise never see read-only files bite.

Tests should pin these down. A run under a small file size limit should report a write failure that carries the system's reason, not just "disk I/O error", and should raise DatabaseUnavailable. A company file made read-only, opened by a reader, then made writable again should accept writes from its owner. An unwritable folder around a WAL file should produce the folder hint. An existing file that cannot be opened should surface as DatabaseUnavailable. The file-override test should run with the capabilities dropped so the behaviour is the same as for a user who is not root.